The two text conversions between UTF-8 and UTF-16 are slower than they should be on large inputs. Utf16ToUtf8 reserves only two bytes per input unit, so text made mostly of three-byte characters, such as CJK or symbols like the euro sign, outgrows that reservation and reallocates partway through. Both directions also pay a capacity check on every character appended. Please make both conversions faster while keeping their output exactly the same, including how malformed input becomes replacement characters and how empty input is handled. These run on every string crossing the boundary.

Right now Utf8ToUtf16 reserves one char16_t per input byte and appends each unit with operator+=. Every byte, even plain ASCII, goes through DecodeAt, then a surrogate split when needed. Utf16ToUtf8 reserves utf16.size() * 2 bytes and calls AppendUtf8, which appends one to four chars with +=. So there are two costs. Each append checks the capacity, which for ASCII-heavy text costs about as much as the work itself. And on the UTF-16 side, the reservation is too small whenever most units are at or above 0x800 and need three bytes, so the string grows and copies partway through.

My plan is to size each result for the longest possible output at the start, write through a raw pointer, and resize once at the end to the distance the pointer moved. I also want a fast path in Utf8ToUtf16 that copies a byte below 0x80 directly and skips DecodeAt. AppendUtf8 becomes PutUtf8, which takes a char*, writes the bytes and returns the advanced pointer. The only caller probably is Utf16ToUtf8, but I'll check for others before renaming it.

The bounds have to be right. For UTF-16 to UTF-8, a single unit yields at most three bytes. That covers everything below 0x10000, including a lone surrogate turned into kReplacement. A valid pair is two units yielding four bytes. So three bytes per unit is enough. For UTF-8 to UTF-16, one to three bytes yield one unit, and four bytes yield two. On a decode failure the loop writes one replacement and moves i forward by one, so one input byte per output unit still holds. That depends on how DecodeAt treats i when it fails. The ++i after a failure suggests it leaves i alone, but I need to confirm. If it ever moved i forward on failure, the loop would just advance further per unit, which keeps the bound.

I considered the alternatives. Keeping reserve and +=, with a larger reservation for the UTF-16 side, would fix the reallocation but not the check on each append. A first pass to count the exact output length would decode everything twice. The cost of my approach is memory: capacity stays at the worst case after resize, up to three times the input for Utf16ToUtf8. I won't call shrink_to_fit, because that brings back a copy. I'll note the tradeoff in a comment.

For edge cases, empty input must still give an empty string. Constructing a zero-length string and resizing it to zero is fine. A high surrogate at the very end must not read past the view. The existing i + 1 < utf16.size() check still guards that. A truncated UTF-8 sequence at the end has to become a single replacement and stay within bounds. A stored U+FFFD is ordinary text and must round-trip.

The test should fill the buffer to its computed limit in both directions. It should use three-byte characters like U+20AC back to back, and surrogate pairs like U+1F600, which need four bytes from two units. It should also check U+FFFD, the empty string, an input ending in a cut-off pair such as 'a' followed by 0xDBFF, and "a\xD7", which ends mid-sequence. Each well-formed case should round-trip in both directions, so an error in the bounds or the final resize shows up as a wrong length or a wrong trailing character.